A key combination that includes keypad plus, such as "Ctrl+Num+", is broken up wrongly when its text is turned into a stored key record. The "+" in the key name is read as a separator, so the wrong keys are saved. Keys that are shown under a different label also do not map back to their real names. Combinations must round-trip correctly between the text the user sees and the record that is stored.

ComboTextKept and ComboTextToKeyRecord both split the combo text on every '+' and keep the first kKeyRecordKeys parts, and ComboTextToKeyRecord passes each part to KeyNameToEvents. Keypad plus is named "Num+", so "Ctrl+Num+" becomes "Ctrl", "Num" and an empty name, and the wrong events get written. I'll call KeyNames::SplitCombination in both places. It keeps a trailing '+' on a name only when that '+' ends the text or is followed by another '+', and only when the result is a real keyboard name. It already matches text.split for any text without "Num+", so other combinations behave as before. Empty parts still count as keys, which keeps "A+" as A plus the empty name.

The caption and GroupKey now show names through KeyLabels::Current().Shown. That means the combo text holds shown labels, so before KeyNameToEvents I map each part back with labels.Name. Tests should check "Ctrl+Num+", "Num++A" and the truncation to kKeyRecordKeys through this path.